The effect set sends its five effects to the wheel but keeps no record of what it sent. A monitor or trace therefore cannot show the values that actually went out, or whether a strength hit its limit. The set should remember, after each apply, every effect's magnitude and period and whether the effect is playing. It should also note, for each effect, whether the incoming strength lay outside its allowed range and was limited. The force-synthesis tests should then prove that this record matches the bytes the device received and that the clip flags are right.

Today the force-synthesis test, through applyOnce, builds a fake world and applies one frame and gain to a fresh EffectSet. It reads back the five parameter records the device received and checks their invariant parts. It then returns eight numbers: the constant force, the magnitude and period of each of the engine sine, road sine and curb square, and the damper coefficient. The table in SendsTheseRecords compares those numbers against expected values. The set now keeps a SentEffects record, reachable through lastSent(), with per-effect magnitude, period, a clipped flag and a sent flag, plus a playing flag. Nothing in this test checks that record yet, so it could drift from what SetParameters actually received.

The strongest check is equality, not a second set of expected numbers. applyOnce has already pulled the eight values out of the device records, so I build the same eight-element array from kept.constantForce.magnitude, the three waves' magnitude and periodMicroseconds, and kept.damper.magnitude, and expect it equal to sent. That ties the record to the wire for every case in the table and for any other caller of applyOnce, with no duplicated expectations. After a single apply the set has started, so I also expect kept.playing to be true.

The clip flags cannot be derived from the device bytes. The magnitude alone cannot tell a torque of exactly 1 from one of 2, so each case needs its own expectation. I add an optional std::string out-parameter to applyOnce, defaulting to nullptr, so existing callers such as the randomized tests keep working unchanged. When it is given, applyOnce fills it with '1' or '0' per effect in the fixed order constant force, engine, road, curb, damper. A five-character string per case reads compactly next to the frame.

I work out each case's flags from the rule in apply: a value counts as clipped when it is not within its inclusive range, and NaN counts as clipped. The worked example stays inside everywhere, since 0.3 times 2.2 is 0.66 and the road is 0.176. That gives "00000". The maxima and minima cases push torque, engine, road and pulse out, giving "11110". The damper is a fixed strength and is never flagged. Off the curb the curb flag is false even when the pulse is out of range, so the empty frame and the truncation case give "00000". In the truncation case the road is 0.53, inside its range. NaN everywhere gives "11110". With infinities the road becomes inf minus inf, which is NaN and counts as clipped. Both gain cases give "01000": a torque of exactly 1 or -1 is on the boundary and not clipped, while the engine's 1 times 2.2 is. NaN gain matters here because the flag describes the strength before the gain is applied. The magnitudes are zero there, yet the engine is still flagged.

Other places need care too. The lifecycle test elsewhere should pin playing across apply and stop; it probably already tracks started(). The main loop probably hands lastSent() to its observers, and that path still needs a look for its own tests.

Together the test then pins three things. The kept record agrees with the bytes sent, playing is true after apply, and each clip flag is correct, including inclusive boundaries, NaN, a suppressed curb and a non-finite gain.